The appendix 4 literal A grids in the 2019 view have no count box. Their "lblApen4LitA_" label should show how many records the grid holds, as "N Registros". It should be right from the first load, including the initial one, so users can see at a glance how many lines of the sub-kind are listed.

Today VisGrilla_2019 picks the grid. For Tipo 1 that is grdApendice3. For Tipo 2 through 12 it is kLiteralA plus the trimmed sTipPor turned into a number. It binds the query to the grid and reports an SQL error if that fails, but it never touches any label. The literal A grids therefore show their rows with nothing that counts them. The natural place to set the count is right after a successful enlaza, because that covers the initial load and every refresh alike. Updating it from some later event would probably miss the first binding.

I compute the numeric suffix once and reuse it for both the grid name and the label name "lblApen4LitA_" + n, so the two always match. The update is guarded on grid being non-null and Tipo >= 2, which leaves grdApendice3 alone. A Tipo outside 1–12 gives a null grid and is skipped. I still need to check that etiqueta returns a valid label for every suffix that can occur. A test should refresh with two lines of the sub-kind and expect lblApen4LitA_0 to read "2 Registros".